The demo site's per-host stats count requests "inside Retry-After" too harshly. A client that sends several requests at once gets one refused, and the others, already sent before the refusal reached it, show up as ignoring the wait. That makes well-behaved clients look bad in the benchmark. Requests that arrive within a short moment of a refusal should not count as early. The window should be adjustable from the command line in milliseconds, with a small default and zero allowed, and the usage text should document it.

Today the RateLimiter opens a window of retryAfterSeconds whenever it refuses a request. Every request that arrives before m_windowEnd adds to insideRetryAfter, even one a few milliseconds after the refusal. That arrival is exactly what a client with concurrent connections produces: its later requests were on the wire before the 429 or 503 came back. The limiter keeps only the end of the window, so it cannot tell "just after" from "well into". So I remember when the refusal that opened the window came (m_windowStart) and skip the early-count for requests within a grace period of it. Those requests are still counted and can still be refused.

The grace belongs in the limiter's constructor next to retryAfterSeconds, carried in SiteOptions as inFlightGraceSeconds with a default of 0.02, so DemoSite::Impl passes it through. In the site's main I add a --grace-ms option parsed with ToInt over 0 to 10000 and divided by 1000. Milliseconds read more naturally than fractional seconds on a command line. The header comment and Usage text mention the flag, and the header comment its default of 20. The HostStats comment on insideRetryAfter needs the same caveat.

In the limiter unit test I add a refused request at 0.105, inside 20 ms of the refusal at 0.1. It must be refused but not counted early. The count of requests and refusals goes up by one and insideRetryAfter stays at 1. The open limiter takes a grace of zero. The misbehaviour test that fires its third request immediately has to set the grace to 0, or that request would no longer register as inside the wait.